The state that saving, the viewer and the plots read after a run is a copy of the editable setup. What the run actually drew, such as each box's shape, is stored in setup fields alongside what the user asked for. The report, viewer and plots should describe the generated data as it was drawn, kept apart from the editable setup.

Today `ProgramState` keeps `generatedSetup`, a copy of the `GenerationSetup` taken when the data are generated. Every reader takes the run from it: `WriteInformationFile`, `SavedDataLines`, `SavedDataScores`, `ComputeScorePlots` and the bench helpers. The drawn shape sits in the setup as `drawnDistribution`, and the stream seeds are derived into it by `DeriveStreamSeeds`. So the parameters the user edits also carry outcomes of the engine. I replace the field with a run that pairs the setup with a record of what each box got: its shape, probably a flag for a shape chosen at random, and its min and max scores. Readers then take `run.setup` for the asked parameters and `run.record` for what was drawn. Stream seeds come from `StreamSeedsOf(setup.seed)`, so nothing has to be derived into the setup any more.

The signatures change to match. `PlotsOfSavedData` drops its separate run argument, `DataViewer::ShowPlots` reads `state_.generated.setup`, and the benchmark passes `run.setup` to the formatting helper. For tests that read a run without drawing one, I add a helper that records every box as asked. Tests should check that the report and the plots follow the recorded shape, not the setup's, and that editing `setup` after a run leaves them unchanged.